The module form keeps everything that defines a query as loose fields on the form. That includes the language code, dimension, layout, combo index, view option, various flags, sort key, date range and the code, item and date lists. Saving a setup and restoring it later means copying each of these by hand, which is easy to get wrong and hard to extend. The query should be held as one value that can be written and restored whole, with the form behaving exactly as it does now.

Today the form scatters the query across members: DimCode, LayoutCode, ComboIndex, ViewOption, AutoLayout, Restored, DragEnabled, FmtDateHeaders, CodeGroupsOn, ItemGroupsOn, SortKey, StartDate/EndDate, several text fields, and four heap-allocated lists (CodeList, CodeList2, ItemList, DateList) created in FormCreate and reset in FormClose. Because the lists live behind unique_ptr, copying or snapshotting the query means deep-copying pointees. A setup save/restore then has to enumerate every field, and any new field silently goes missing. I want one TQueryState member, Query, declared in its own header that the form includes, which holds all of this as plain values. The form's header comment already says saved setups write and restore it.

In FormCreate I initialise through Query with the same defaults as before. That covers "3", 0, -1, the SGP-dependent view option, and the flag values, and SortKey is cleared. For the lists I call ClearLists() and then clear Query.DateList explicitly. ClearLists skips DateList when module_.IsQuote, so the explicit clear keeps creation and close symmetric regardless of module type. FormClose does the same instead of resetting pointers. ClearLists now clears value members, so it no longer depends on the lists having been allocated. Txt switches to Query.LangCode. SelMode, captions, SearchText and SetupName stay on the form, since they are UI state rather than query.

Every other place that touches the moved members must be updated to go through Query. Any code that dereferenced CodeList-> and the rest needs a look, because those members become values. Tests should pin the defaults after FormCreate, especially ViewOption being "" for SGP and "-1" otherwise. They should also check that ClearLists still leaves DateList alone in quote modules, and that a copied Query restores identically.